The script runtime benchmark's median script times are skewed. Both sides subtract the single best empty-run start-up from every run, including the median run. When start-up time varies a lot, as it does for a large program, that spread ends up inside the median script time, and the "ratio_med" comparison against lua5.1 becomes unreliable. The median figures should reflect only script work, with start-up removed in a way that matches the statistic being reported. The header comment should describe the method accurately.

At present, ProcessSamples keeps the process times of the script runs and of the empty start-up runs. Its startup() returns the minimum of the start-up samples. That one value is subtracted in both best() and med(), with each result clamped at 0.001. For best(), min minus min is a consistent pairing. For med(), the median run is made up of a typical start-up plus the script, yet it is reduced only by the luckiest start-up. The difference between the typical and the best start-up therefore lands in the median script time. With a large binary whose start-up varies, that inflates our "*_med_ms" and skews "ratio_med" and the whole-set median ratio.

The fix is to pair like with like. best() keeps subtracting the minimum start-up from the minimum run. med() subtracts median(startups) from median(runs). I considered subtracting the median start-up from every individual run before taking the median, but that is the same as shifting by a constant, so it gives the same number. Pairing the statistics directly is simpler. The startup() helper then has no real use, so I fold the minimum into best() and drop it. Before dropping it, I need to check that nothing else in the file calls startup().

As for edge cases, the 0.001 floor stays, and it still matters: a median start-up can now exceed the median run for a tiny script. median() also requires a non-empty vector, which the start-up samples already had to satisfy for min_element. The header comment changes to say "best from best, median from median". A check should pin down that med() of runs {10, 12, 14} and start-ups {1, 5, 9} gives 7, not 11, and that best() gives 9.